The protocol journal is slow in two places. The free-text search always runs a LIKE pattern over five folded columns, even when the typed text has no "%" or "_" in it. The period summary makes two separate passes over the protocols: one for the totals and one for the per-product breakdown. I want both faster without any visible change in results. Search must match exactly the same rows, with "%" and "_" still acting as wildcards. The summary must give the same counts and the same product order: most critical first, ties by name.

Today `ListProtocols` appends a LIKE test on protocol_no, param_name, part_name, operator and batch_no, all bound to "%" + foldCase(text) + "%". `SummarizeProtocols` runs two statements inside `withTx`. The first is a row of eleven COUNT(*) FILTER expressions over `protocols INDEXED BY idx_protocols_period`. The second groups by part_name, with its own ORDER BY critical DESC, part_name ASC. Each statement binds `f.params` again and walks the rows under the journal filter again.

For search, LIKE with a leading "%" has to run the pattern matcher on every row. When the folded text holds neither "%" nor "_", the pattern is just a substring test, and instr() does that directly. The search table already stores folded text and the needle is folded the same way, so LIKE's own ASCII case-insensitivity adds nothing here and instr's case-sensitive match gives the same rows. NULL columns give NULL either way, so they behave alike. An empty needle makes instr return 1, which matches every non-null row, just as "%%" does. So I split on `find_first_of("%_")`: instr with the bare folded text when there are no wildcards, and the current LIKE form otherwise, so that wildcards keep working.

For the summary, the period index leads with created_at. Grouping by part_name therefore needs a sort, and the counts and the breakdown are two scans. I could just merge the two queries in SQL, but then the per-product grouping would still fight the index order. Instead I replace the index with one that leads with the group keys, idx_protocols_by_part(part_name, kind, status, voided_at, created_at). It covers every column the query reads, including created_at for the filter, so a single GROUP BY part_name, kind, status, voided_at streams in index order and returns only a few rows per product. I do all the tallying in C++. Rows where `voided_at <> ''` go only into Voided. All other rows feed Total, ByKind (compared against kKindSPC and kKindMSA), ByStatus, GRR, and a per-product entry in a `std::map` keyed by part name. These are the same non-voided conditions the FILTER clauses used.

The ordering has to match the old ORDER BY. SQLite's default BINARY collation compares bytes. `std::string` ordering through char_traits<char> is memcmp-like, so the map also iterates in byte order, and a `std::stable_sort` on Critical descending keeps that name order among ties. One thing I still want to check is how a NULL part_name reads through `column<std::string>`. If it comes back as an empty string, it would merge with '' in the map, while SQL kept NULL and '' as separate groups.

Other things change with this. The schema or migration has to create idx_protocols_by_part and drop idx_protocols_period, since nothing else should rely on the old index, and the schema test's expected index list changes to match. The second failure message, "сводка за период (по изделиям): %w", goes away, so the header comment on `SummarizeProtocols` should list only "сводка за период: %w". I also need `<algorithm>` and `<map>`.

The tests should pin down the following. Search finds the same protocols with and without wildcards, including a "_" that matches any one character and mixed-case input. Summary totals, kinds, statuses and GRR counts match for a period that mixes voided and live protocols. Voided rows count only toward Voided. ByProduct comes out ordered by critical descending, then by name, including non-ASCII names. The existing ListFiltersAndSummary data is a good base for these checks.